kvr-scan has no way to hand system symbols to the kvr4000 analyzers it starts. kvr4000 can read system symbols from DD:SYSSYMS, a file with one NAME=VALUE per line, but a scan through kvr-scan always runs without them. Data set names built from such symbols then stay unresolved in the import. Users need to give kvr-scan a system symbol file with a -s option, the same way -t gives the translation table. Each analyzer should receive that file. A named file that does not exist should be reported as a usage error before any work starts.

Right now the command-line layer knows the options -x, -r, -j, -o, -l, -t and --db through the `option_rules` table. `check_request` already rejects a `-t` value that is not a regular file with "no translation table: …". The shard side passes DD:FILELIST, DD:ATTRBOUT, DD:RDPRINT, DD:JCLLIB and DD:XLATLIBS to each analyzer. The system symbols are simply missing from that chain. I am modelling the new `-s` option on `-t`. It gets a rule that stores the value in `ScanRequest::syssyms`, plus a matching check that throws "no system symbol file: " followed by the name when the value is non-empty and not a regular file. Reusing this pattern keeps parsing and validation in one table and one function, so I don't special-case the option elsewhere. The help text and `usage_lines` both need `[-s SYSSYMS]`, and the help text also gets a line describing the file format.

Beyond this file, `ScanRequest` needs the `syssyms` field. `ShardDataSets` needs a `system_symbols` member that is DUMMY when there is none, and `shard_environment` has to push `DD:SYSSYMS=`. `shard_variables` must list both DD:SYSSYMS and DD_SYSSYMS, so a value left over in the caller's environment is stripped out of the shared environment. Otherwise it would slip in next to the shard's own value, since kvr4000 reads both spellings. The analyzer side probably also needs to read the file and report bad lines. I still need to check where the request is mapped onto the shard data sets, so that an empty `syssyms` becomes DUMMY.

Tests should pin down four things. Parsing "-s s.txt" between other options fills `syssyms`. A missing file gives exactly the new message. `shard_environment` appends DD:SYSSYMS last. Leftover DD:SYSSYMS and DD_SYSSYMS in the caller's environment are dropped from the shared environment.